The test helper that writes sky index files can only produce well-formed files. That leaves no way to check how the index reader handles two kinds of damage: a star whose stored vector is not a unit direction, and a MAG_VT magnitude column with more rows than there are stars. The helper should be able to write both kinds of damaged file, so the reader's complaints about them can be pinned down in tests.

Today writeIndexFile turns each star's RA and Dec into a unit vector. It quantises each component as (c − minimum) × scale into four little-endian bytes. It then writes the MAG_VT column with exactly one row per star. Every file it makes is therefore consistent, and the reader's checks for a vector off the sphere or a magnitude count that does not match the star count cannot be reached. I want the damage described per star and per file, not through a separate writer. A vectorLength field on IndexStar, defaulting to 1, scales the components before quantising. An extraMagnitudes argument, defaulting to 0, pads the magnitude column. With both defaults, existing callers produce the same bytes as now.

For the padding I resize mags with filler 10.0f and write MAG_VT with that larger row count. The stars table keeps the star count. The vectorLength is meant to be at most 1, so the scaled components stay inside the range that minimum and scale already cover. That matters because the quantisation range is probably based on unit components. The readFiles tests should check the messages "skewed: star 2 is not a direction on the sky" and "extra magnitudes: 3 magnitudes for 2 stars". They should also check that B's stars are still answered.